The post-processing window ("Nachbearbeitung") edits the main view's page image in place through a reference. If a new page arrives while the window is open, executing a function, discarding, or going back to the opening state overwrites that newer page, either with an edit of the old one or with the old backup. This silently loses pages the user has not seen. The window should work on the page that was shown when it opened. Its changes should reach the main view only while that same page is still shown. A newer page must never be overwritten.

Today PostProcessWindow holds `Image& page_`, a reference into the view's page, which comes from `pageImageForEditing()`. `open()` copies it into `backup_`. `executeFunction` runs `applyPointOp` directly on `page_` and then calls `reshow_`. `restoreFromBackup` and `acceptAndReturn` assign `*backup_` back into `page_`. None of these steps checks whether the view still shows the page the window opened on. A page that arrives while the window is open lands in the same storage. The next execute then edits the new page, and a discard or "back" writes the old backup over it. That is the bug.

I want the window to own its data instead of aliasing the view's. At opening it takes a shared snapshot of the shown page, which becomes `original_`. It keeps `current_` as the state its own edits have produced. Edits work on a fresh `std::make_shared<Image>` copy, so the snapshot the view handed out is never mutated underneath anyone. To find out whether the view still shows "our" page, comparing images would be expensive and ambiguous. A page number fits better: a new page gets a new number, and an edit keeps it. So the window records `pageNumber_` at open. A new `publish()` always updates `current_`, but it calls the view's `show` callback only when `onShownPage()` holds. I bundle the three callbacks (snapshot, number, show) in a `PostProcessPage` struct. That replaces the reference plus the `reshow` callback, so the window no longer needs to know anything about the view type.

An alternative would be to keep the reference and have the view close or disable the window when a page arrives. That would throw away the user's work in the window, and it would spread the check across the caller. Keeping the guard inside the window, and working on snapshots, keeps the preview and the execute/undo toggle working even after the page has changed. The window simply stops publishing.

Edge cases come next. Any of the callbacks may be empty. If `snapshot` is missing or returns null, I fall back to an empty image, so `*current_` is always valid while the window is open. If `number` is missing, `onShownPage()` is false and nothing is ever shown. The preview base must be built from `*current_` instead of the page, in `open`, `selectFunction` and `discardChange`. `acceptAndReturn` with a pending slider value applies the operation to a copy of `original_`, matching the old "restore then apply" behaviour. `leave()` resets both shared pointers so the window does not pin old pages in memory.

Elsewhere, the viewer display's `openPostProcessing` has to build the struct from `pageSnapshot`, `pageNumber` and something like `replaceEditedPage` followed by `showPageImage`. Those view methods probably still need to be written, or at least checked for existence, along with a number that stays the same on an edit. The header loses `<optional>` and gains `<cstdint>` and the page-source include for `SharedImage`. Save and print can have the same problem with a page arriving during their dialogs, so they should probably move to snapshots too.

For tests, the existing button test should run against a fake shown page whose `show` replaces the shared image and counts calls. Comparisons then go through `*view.shown`. A new test should open the window, let a new page "arrive" by bumping the number and replacing the image, and then execute, discard and accept. It should check that the new page is untouched and that the window's `show` was not called again after the arrival.